The check that skips a Wayland test when Qt's Wayland platform plugin is not installed is written out twice: once in the Wayland board test and once in the beep program. The two copies can drift apart. I want a single shared version that both use, with the same plugin path, the same SKIP message and the same exit code 77.

Today the Wayland board test's main builds the path to libqwayland-generic.so under QLibraryInfo's PluginsPath. If QFile::exists says the file is not there, it prints a "SKIP: Qt's Wayland platform plugin is not installed" line and returns 77. The beep program holds the same block, guarded by QT_QPA_PLATFORM starting with "wayland". Both tests already include, or can include, the shared test-support header. So I'll add an inline function there, in vimbrel::testing, that prints the SKIP line and returns true when the plugin is missing. Printing inside the function keeps the message identical in both places.

Each caller keeps its own exit code and any extra condition. The beep program still checks the platform variable first, so an X run never looks for the plugin. The header now needs QFile, QLibraryInfo and cstdio. The board test can drop those includes. A test should show that a missing plugin still exits 77 with the same message.